With a light volume, the maze, roof, door and crate are shaded by a light-volume variant of the general model shader. On the software path, the TV's video screen also goes through the full model shader. Each should get its own lean program that does only what those draws need, so the slow paths do less per-pixel work.

Right now GamePrograms optionally builds a depth program and, when the render path has a light volume, a `maze` program. That program is the modelLoading shader compiled with the LIGHT_VOLUME define. ScenePass uses it for the maze, roof, door and crate, and falls back to `programs.model` when it is absent. The TV is always drawn with `modelShader`, which carries the lighting machinery that a video screen at a fixed brightness does not need. I want a separate baked-light shader for the lit surfaces instead of another define inside modelLoading. Since it draws more than the maze, I am renaming the member to `surfaces`. That means updating the ScenePass checks and the header comment. The lightVolumeDefine comment should now mention only the lava variant.

For the TV, I am adding a `screen` program that is built only when `renderPath.software` is set. ScenePass must call `prepare` on it before use, because its shared uniforms are probably not set yet. It must also reactivate `modelShader` afterwards, because the key draw relies on that. When no screen program exists, the fallback to `modelShader` keeps the old behaviour. The new shaders must accept the uniforms set by name: `useVideoTexture`, `videoTexture`, `brightness` and `model`, plus the ones `prepare` sets, such as `lightmapTexture`. Tests should cover the path combinations: light volume on or off, software on or off. They should check that each combination renders and that the key still draws correctly after the TV.